The Wine runtime tests never check where the shipped editor proposes to put a new project. Its New Project dialog should suggest a folder under the user's Documents, as the shell reports it, and that folder should end in Velomar Projects\Project1. Nothing exercises this under Wine today, so a wrong or hard-coded path would go unnoticed. I want the editor test to open the New Project dialog in a running editor, read the proposed location and check it, and then dismiss the dialog without creating anything.

The probe's msgbox command waits for a "#32770" window with the given caption, polling every 50 ms up to the requested milliseconds. It reads the text of control 0xFFFF, which is the static text's id, and prints it as hex. Then it clicks IDOK with a timed SendMessage. Reading the New Project dialog needs the same steps with a different control, IDC_PROJECT_LOCATION, and a different button, IDCANCEL, since pressing OK would create a project. So I'll generalise MessageBoxCommand into a DialogCommand that takes the item id and the button id. msgbox then passes 0xFFFF and IDOK, which keeps its behaviour. Writing a second near-copy would only duplicate the polling and hex printing.

To open the dialog, the new command "new TITLE" finds the editor frame by its window title and posts WM_COMMAND with ID_NEW_PROJECT. It then waits up to 10000 ms for "Create a New Project". I post rather than send. The editor will probably run the dialog modally inside its command handler, and a SendMessage from the probe would block until the dialog closed, which would deadlock the probe. The command ids come from editor/command_ids.h, so the probe must be able to include that header. The build setup for the probe needs a look to make sure the include path reaches it. I put this branch before CoInitialize because it needs no COM, like the msgbox and cursor branches. If the frame is missing, or the post fails, the code falls through to the usage message and returns 2. That is adequate for a test probe. The usage text should list the new command.

On the test side, the hex-decoding loop from the no-settings test becomes a shared helper, ProbeText, so both tests can read dialog text the same way. The editor test currently loops over two scratch folders, one passed as a folder and one as AppSetup.dat. I'll keep only the AppSetup.dat case in "my disc", which still covers the space in the name. Then I'll ask the probe for the proposed location using the exact frame title "VelomarForge - " + windows. The window wait becomes an ASSERT, since probing a missing frame is pointless.

The test should pin down that the location starts with "C:\users\" and contains "\Documents\Velomar Projects\Project1". That shows the path comes from the shell's Documents folder under Wine and not from the working directory or the project's folder. I won't match the user name or the exact full path, because those depend on the Wine prefix.